Values typed into the node and element tables can't be undone, and typed text is too easily lost. Closing a table window with its close button, paging to another row, or switching to another window throws away what was typed in the current cell instead of storing it. I want every stored cell, and every key that fills values (such as the node-table copy keys), to be its own Undo/Redo step, named after what it set. Leaving a cell in any of these ways should keep its value. Text that isn't a number should leave the cell unchanged and say why on the status line.

At present `commitRememberedCell` calls `form_->commit` directly and then calls `app_.document.notify(commit.changed)`. `gridKeyPress` works the same way through `form_->key`, and the grid's `onChanged` callback notifies the document too. None of these paths leaves anything for Undo to hold. The document now keeps a history, with `apply` taking a step name, a `Footprint` and a function over the `Problem`. So every write from this window has to go through `apply`, or it becomes a change that no Undo can reverse. I'll have the commit call `app_.document.apply` with "Set " plus `form_->cellInfo(...).name` and `form_->commitFootprint(col,row)`, running `editCell` inside. The plain notify then goes, because the document tells the windows itself. The grid's `onChanged` hook goes as well. It probably notified about changes made outside any step, and keeping it would notify a second time.

Keys are split. Only a key for which `form_->keyStepName(key, col)` returns a non-empty name stores values. That key becomes a step through `pressCellKey`, with the form's `keyFootprint`. Every other key still goes straight to `form_->key`, so moving around or Enter on an empty cell makes no empty undo steps. `action.changed` is still filled in either way, so the existing check still discards the typed text once the key has stored it.

Messages come from two places. A result message from `apply` means the typed text was refused as a number. That goes to the status line through `app_.document.tell`, and the cell falls back to showing the kept value. `commit.message` still opens the window's own message box as before, because that is a correction the user must see.

Then the ways out of a cell. `FormClose` currently calls `discardTypedText`; it should call `commitRememberedCell` instead. In `page`, the current comment says the remembered row moves first precisely so the edit is not stored. I want the opposite, so the commit has to come before `cursor.row` is reassigned. `commitRememberedCell` compares `app_.state.cursor` with the grid's column and row, so committing after the move would find no match and silently drop the value. In `event`, a `WindowDeactivate` while `ownMessageOpen_` must keep setting `returningFromOwnMessage_` and must not commit. That deactivation is our own message box taking focus, and committing then could show the message again. The commit on deactivation only happens when `isVisible()`, so a window being hidden doesn't store anything behind the user's back. The commit on deactivation matters because the next activation refills the grid, which would otherwise drop the typed text.

The guards already in `commitRememberedCell` still apply. Nothing happens without a pending edit, on a cursor mismatch, or before `tablesAllocated`, so calling it from several exits is harmless. Other parts need work alongside this. The forms need `cellInfo`, footprints, `keyStepName` and `entersEquations`; the base defaults are an unnamed text cell, a whole-problem footprint and no key steps. There are also the `editCell`/`pressCellKey` operations, and the main window's Edit menu with Undo and Redo as application-wide shortcuts, so that Ctrl+Z isn't typed into a cell.

Tests should pin these down. Typing a value and then closing, paging or activating another window stores it. Paging stores the value in the old row, not the new one. One Undo restores the previous value, and the step name carries the cell's name. A copy key is a single named step. Non-numeric text stores nothing and posts a status message. Closing the window's own message box neither commits twice nor refills the grid.